The project-level sync changes (server project deleted or renamed, local project created, deleted or renamed) each keep their own copy of the core data handle, the resolution priority and an optional services pointer. When no services are given, their actions throw actionNotImplemented. That detect-only mode is no longer wanted. These changes should always be built with the services they run with, and their common state should live in one place.

Today ServerProjectDeleted derives from Diff. It declares its own public `cd`, a `priority_` that it returns from an inline `priority()` override, a nullable `services_` pointer defaulting to nullptr, and a private `services()` accessor. That accessor is where the "none where changes are only detected" case ends up throwing DiffError::actionNotImplemented. Its siblings ServerProjectRenamed, LocalProjectDeleted, LocalProjectRenamed and LocalProjectCreated repeat the same members almost word for word. I want one shared ChangeBase, in sync/changes/change_base.h, that holds `cd`, the priority and a services reference, and supplies `priority()` and `services()`. Each change then keeps only its own state: `disk` and `cdProject` here, and `clock_`, `rowRenamed_` or the creation flags elsewhere.

I make the constructor take `const ChangeServices&` with no default. Every site that builds a change then has to pass real services, and the throw path disappears. I could have kept a pointer inside the base, but a reference states the requirement in the type. For LocalProjectCreated, `staleCdProject` loses its default, because a defaulted parameter cannot come before the non-defaulted services. Detection code and tests that constructed changes without services probably need to be updated to pass them. The .cpp files need to read `cd`, `priority()` and `services()` from the base. Tests should check that a change built with services still reports the priority it was given and still resolves, recording failures as before.